The development host hands the browser a per-port cookie holding its secret token, and the page's later requests rely on that cookie. Browsers ignore ports when sending cookies, so every other server on the loopback address receives the token too. The host should stop issuing or accepting any cookie. The token should be accepted only from the query or the X-Token header, and the page should still be able to load its own script, style sheet and runtime.

Today, once the Host and Origin match, AccessPolicy::check accepts any one right token from three places: the query, the X-Token header, and the cookie named by cookieName, read with cookieValue. When the token arrives through the query, Verdict.tokenInQuery is set, and the server answers with setCookieValue so the page's later requests can come in without the query. The per-port cookie name keeps two hosts from overwriting each other's cookie. It does not stop the browser sending that cookie to every other port on 127.0.0.1, because cookies are not scoped by port.

I drop the cookie completely. That means cookieValue, cookieName, setCookieValue, RequestFacts.cookieHeader and Verdict.tokenInQuery all go. Without the cookie, the page's runtime, script and style sheet requests would carry no token and would fail. Those files hold nothing secret, so check gains a needsToken flag, true by default. When it is false, the Host and Origin checks still apply in full, and only the token requirement is lifted. The server decides which paths qualify. The document, the bridge, anything under /control/, and any path that is not a known page file or the runtime still need the token. An unknown path therefore gets 401 rather than a free 404.

The guard code stops reading the Cookie header and stops emitting Set-Cookie. The header comment has to explain why there is no cookie. Tests should pin down four things: the page response carries no Set-Cookie, the runtime loads with no token, /index.html without a token gets 401, and a missing file without a token also gets 401.